In paintOnPlate, the rule for "device pixels wholly inside a rectangle" is spelled out twice, once for the caption box and once for the free room around it. The two copies have to be kept identical by hand. If one is changed and the other is not, the box and the room will disagree about their edges. I want that rule to live in one place, and the plate and caption layout should come out exactly the same as it does today.

Right now paintOnPlate maps `box` through the painter's device transform. It then builds `inside` by taking the ceiling of the left and top edges and the floor of the right and bottom edges minus one. That makes a QRect of the pixels wholly covered, since QRect's corner constructor uses inclusive bounds. It builds `room` from `free` the same way, with a separate `freePixels` local. The two blocks are copied character for character apart from the variable they read, and `room.width() - 2` is passed to plateFace twice. Any fix to the rounding, for example for negative coordinates, would have to be made in both places. That is the duplication I want gone.

I'll pull the calculation into one small free function, placed next to paintOnPlate, that takes a device-space QRectF and returns the QRect. I'll keep the exact ceil, floor and minus-one arithmetic so the results do not change. `touched` stays on `toAlignedRect()`, because that is the outward rounding and is a different rule. `freePixels` is not used after the room is computed here, so I can map `free` inline. I need to check the rest of the function for any other use of `freePixels` before I drop it. One edge case is a box narrower than a pixel. There the helper returns an invalid QRect with zero or negative width, exactly as the inline code does now. A test should pin this down for fractional, whole-pixel and sub-pixel rectangles, checking that `inside` and `room` match the old expressions and that the painted output does not change.